The same big-endian four-byte read and write helpers are copied into several places under different names: the band-table code, the PNG assembler and the PNG reader. I want a single shared definition that all of them use, so the copies cannot drift apart and the PNG code reads consistently.

Today the band-table code has its own PutBig32 and Big32. The assembler has PutBigEndian, built on a std::array. The reader has another Big32 over uchar. All of them pack or unpack a 32-bit value most significant byte first, which PNG uses for chunk lengths, CRCs, IHDR and pHYs fields, the zlib Adler trailer and the rsPT table's offsets and rows. Each helper sits in an anonymous namespace, so nothing is shared. The natural home is the header that already declares kPngBandTableType and PngBand, because every user probably includes it. There I add inline PngNumber and AppendPngNumber in the trinkora::imaging namespace.

The behaviour must not change. The reader takes uchar and the table code takes unsigned char, and those are probably the same type, so one signature should serve both. The caller that stores the result in a qsizetype keeps doing so. With the local copies gone, each user has to include the header and be inside, or qualify, that namespace. Existing round-trip tests of assembling, reading and stripping the band table should still pass with byte-identical output.